The stock book store reports failures in its own way. Each reading function returns a struct with an error text that the caller has to remember to check, and the writing functions return a bare QString that is empty on success. The rest of the register already reports through Outcome, so every caller has to translate and re-wrap these texts, and each one does it a little differently. The store should report success or failure, with the value on success, in the same way as the rest of the register, so that callers can pass failures straight through.

Today the header declares a [[nodiscard]] Read struct that carries the entries, headCount, headHash and an error QString. ReadAll and ReadForTakes both return it. ReadEnd returns a separate EndRead that wraps an End and an error. FillSpeciesKeys and the two Append overloads return a QString that is empty when they succeed. Callers such as CertificateRegister::StockBook and AddStockEntry then wrap that text in Outcome::Failed(m_file, …) by hand. StockBookRecorder keeps an m_error member from its constructor so that Record can hand it back later. The problem is a mismatch: the store speaks in strings while its callers speak in Outcome.

I'll move the store onto the platform types by including platform/Outcome.h. Read becomes a plain Book holding the data with no error field, and ReadAll and ReadForTakes return Result<Book>. ReadEnd returns Result<End>, and EndRead goes away. FillSpeciesKeys and both Append overloads return Outcome. EndOf now takes a const Book&. The implementation switches from RegisterFailureReason to RegisterFailure(db, …). Judging by how callers pass its result straight back as a failure, RegisterFailure probably builds a complete failure from the connection, so callers no longer need m_file. I could have kept the struct and only changed the error field to an Outcome. That would keep a value and an error side by side, though, and callers could still read entries from a book that failed to load. Result makes them check done() before they reach value().

Several callers have to follow. storedKey drops its out-parameter and returns Result<QString>. A null QString inside a successful Result still means "no key", and that must stay distinct from a failed read. StockBookRecorder can no longer hold a deferred error, so it gets a static Open that returns Result<StockBookRecorder>, and its constructor takes the End it has already read. CertificateRegister::StockBook returns Result<CheckedStockBook>. AddStockEntry can use InWriteTransaction and return Append's Outcome directly. StockLedger::CheckNew now appears to return an Outcome whose reason still needs wrapping with m_file. Any other users of Read, EndRead or QString Append still need a look.

Tests should check that a failed read surfaces as a failed Result carrying the same reason text the keeper saw before. They should also check that a successful ReadAll still gives the entries in running-number order along with the head. StockBookRecorder::Open should fail when the end cannot be read. FillSpeciesKeys should still fill the key of a cancellation whose cancelled entry was keyed in an earlier run.